Reading a clip or train while the video server is still recording it does not work as a user expects. The FTP data reader stops at whatever has been recorded so far and reports the end of the clip. It reports OUT as the last recorded field rounded to even, not one past the last field. A train is held well short of its recorded end. What is wanted: a reader follows a live recording to its real end, rides out pauses, gives up on a recording that stands still, and can be cancelled while it waits. Tests should exercise this against recordings made at real time.

Today the threaded reader tests cover growth by appending blocks to a growing clip by hand. A growing clip opened with -refresh_limits is read up to the recorded end, and there ReadAll returns -2. More blocks are appended only after that. GetInOut then gives an OUT of 148, "the last recorded field, made even". A train starts 1000 fields before its recorded end and is read only up to 900, "kept 600 fields clear" of the end, with OUT at 1498. The old-server and RPC-failure tests expect an OUT of 128 for a clip whose fields run from 100 to 130. So the reader treats the recorded end of a live clip as its end, and it shaves the points off. A client reading a live recording sees a short clip and has to reopen it or poll it itself.

The wanted behaviour is that the end comes only when the recording has ended. At the recorded end of a growing clip, the reader waits, asks the server for the points again, and reads on. It returns the end code only once the server says the recording is finished. OUT is one past the last field, which matches how the simulator binds a sequence to a clip: its first field and one past its last. A train no longer needs the margin. If the recording has ended, the train ends where the recording ended.

Appending blocks by hand cannot test this, because nothing happens while the reader waits. I am writing the tests against a recorder in the simulator store, CRixSimRecorder, which adds blocks at real time: 50 fields a second, a block of 10 fields every 0.2 s, from 100 to 180. It can be held back after a given block, and a small Record helper in the fixture sets that up. It writes the clip table with the start points and binds sequence 1 to the clip. One parameterised test then covers a clip, a clip with a 1.5 s pause after its third block, and a train. Each must yield every picture from 100 to 180, then -2 for a clip or -200 for a train, with the recorder already ended and OUT at 180.

Waiting raises two edge cases. The first is cancel. A recording paused for 60 s must not pin the caller. The test reads the 30 fields before the pause and clears the journal. A second thread waits until the reader has sent an RPC, which shows it is polling for points, and then calls Cancel. The blocked GetNextData must return -1 well inside 20 s, with the recording still running. The second case is a recording that never grows. A growing clip that stays at 130 must fail rather than hang. The reader needs a stall limit that tests can set short, and with 600 ms it should read to 130 and then return -1.

The existing expectations must follow. The old-server and RPC-failure tests now expect an OUT of 130. In the RPC test, the final read after the dropped channel would otherwise wait forever on a growing clip, so it first marks the clip as no longer growing; the read then learns of the end and stops at 130. The train test expects pictures up to 1500 in one read and an OUT of 1500.

Finally, the program test gains a third run. The simulator program starts with --record on the 2 MB clip, and the reader opens it with -refresh_limits and must still read the clip whole. That checks the following logic against the real server process, not only the in-process store. The other reader tests, for the gateway and receiver paths, probably need the same real-time treatment, and I should check them too.